In the "no database found" window, the heading breaks even a short message onto two lines, and the text sits off the window's centre. A heading that fits should stay on one line across the window. Only text wider than the window should wrap.

Right now the TfmNeniDB constructor pins lblNadpis to a fixed width of 176 and then gives it the translated "dlgNoDBNoDBFound" text. The window's least size is 219 wide, so the label is held narrower than the window. That makes a short heading wrap inside those 176 pixels, and the heading ends up off centre within the wider window. The fixed width is the cause. The heading should be able to take all the room the layout gives it.

My fix is to turn the fixed width into a minimum width of 176. The label then keeps its old least width but can stretch with the window, and word wrap only happens when the text is wider than the space available. I still need to check the .ui file to confirm the label spans the window horizontally and is centred. A test should confirm that a short heading stays on one line and centred, and that a long translated heading still wraps without pushing the window wider.